The interrupted-save tests still name many things with type prefixes: counters start with "n", flags with "b", and the kill-point parameter is nKillAt. Most identifiers elsewhere spell out what a value means and leave the type to the compiler, so these tests are harder to read and do not match the convention the rest of the code is moving to. Rename the locals, parameters and row fields in these tests to plain descriptive names. The tests must check exactly what they check today: the same assertions, the same printed summary, and no change in behaviour.

These tests fork a child that loads note.nel, marks the notebook modified and saves it through a KilledFile. That file records its calls and kills the process at a chosen call. The parent then reopens the file and sorts each kill into old content, new content, or a copy offered back. The kill point reaches KilledFile through SaveInChild's nKillAt parameter and KilledFile's nKillAt constructor argument. The tallies are nOld, nNew, nOffered and nKills, and the per-kill flag is bOffered. The row struct in TheCopyIsOfferedOnlyWhenItLoadsAndTheAnswerIsYes has bOpened and nShown fields.

The problem is only readability and consistency. The prefixes say "integer" or "bool", which the declarations already say. They do not say what is being counted. The code around these tests already drops the prefixes: the member that stores the kill point is m_killAt, not m_nKillAt. The related tests, the reminder code and the iCal report code are getting the same cleanup, so these tests should match.

I will rename only and change no logic. nKillAt becomes killAt in both places. bOffered, bOpened and nKills simply lose the prefix. Some names cannot just drop the prefix. nNew cannot become new, which is a keyword. nOffered cannot become offered, because the loop body will use that name for the renamed bool. Shadowing the outer counter with the inner flag would compile, but it would be confusing to read. So the tallies become oldCount, newCount and offeredCount. nShown becomes shownCount, which also reads better beside box.m_shown.size(). I will keep the m_ prefix on members such as m_killAt, m_target, m_log and m_shown. That prefix marks scope rather than type, and dropping it would clash with the constructor parameters and touch every member of the class for no gain.

A few details need care. The rows array is aggregate-initialised by position, so renaming its fields leaves the initialiser lists valid. The printf call has to pass its arguments in the same order, kills then old, new and offered, so the summary line stays the same. The final checks must still compare oldCount + newCount + offeredCount against kills. The check on offeredCount must stay guarded by r.layout != Layout::SingleName. The lambda passed to SetFileFactory captures by reference, so it simply picks up killAt under its new name. Nothing else in the save path sees these names.

The other files moving with this one rename fields that may be used outside their own file. Those include ReminderKey's startTime, endTime, startText, endText and business, the reminder settings, Reminder's summary and body, and the ICalImportReport counts. Every reader and writer of those fields, including tests and any UI code, probably needs the same update in the same step, or the build breaks. The KilledFile and FailingFile names here are local test helpers, so renaming their constructor parameters affects nothing else.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and passes unchanged. AKillAtAnyCallOfASaveLosesNothing must still require more than five kills. Every kill must still land in exactly one of the three outcomes, and the hard-linked and other-user layouts must still see at least one offered copy. The table-driven test must still expect the same open results and message counts per row.